The switch status request hard-codes its wire format: the "AA000" header and the character positions 7 to 10 of the availability, card, works and security flags. It also keeps its own French wording for each status code. The other requests in the console now read their fields and translate their codes from one shared description of the terminal's messages. This request should work the same way, so that a change to the protocol or to an operator message is made in one place. Return codes and the throttling of "not available" notices must not change.

Today DemanderSwitch sends the literal "AA000" and waits for a 13-character answer. It then pulls four one-character flags with Caractere at positions 7, 8, 9 and 10 and branches on them. Security values "1", "2" and "3" each get an inline sentence and return -403. Works values "1" and "2" become "télécollecte" or "téléparamétrage en cours" and return -404. Availability "2" returns -405 with the maintenance-switch message. Availability "1" also returns -405, but it only shows a notice once CompteurNonDisponible reaches kSeuilNonDisponible, and then it resets the counter.

The problem is duplication rather than wrong behaviour. The same offsets and the same sentences, such as "NON OK (ZEF30S non disponible)", also live in the ISO2 track request, where they sat in a kRaisons table. The neighbouring requests are moving to the shared message layouts and translators. So I take the request header from the DemandeSwitch layout and read the four flags by name from the ReponseSwitch layout.

For the texts, I could keep the local conditional chains and only swap in named field reads. That would leave the wording duplicated. Instead I let the shared translators return an empty string for any code that has no alert, and I use that emptiness as the branch condition. This folds the "1 or 2 or 3" tests into the lookup. The availability checks stay explicit, because "1" and "2" lead to different handling: one is throttled, the other is not. The expected reply length of 13 stays a literal here, as in the sibling requests.

Edge cases follow from this. Security and works codes of "0", or any unexpected value, must translate to empty so the code falls through to the next check. A short or garbled answer should give empty fields, not a false alarm, and that still needs a look in the layout reader. Tests should pin down a few things. The layout positions must match the old offsets 7 through 10. Each return code must be kept. The counter must show a notice only on the thousandth "1" answer. And the translated texts should be compared against the sentences the operators see today.